The script host keeps only the latest status text and prints it only when a script asks for it with "show status". Status lines that are overwritten in between, such as "Printing:" or "Setting up:" with the part file name, cannot be checked. Scripts need a way to have every status line printed as it is shown.

Today ScriptHost::show_status just stores the text in status_. A script sees it only by asking, and "show status" probably prints that stored value as a "status ..." line. A single print run calls show_status several times between ticks: printing the input, setting up each part, then waiting. All but the last are lost, so tests cannot check part names like the A44441.txt part or the per-sheet label file names. I'll add a script command, "trace on" / "trace off", that sets a flag on the host. While the flag is set, each show_status call also writes "status-line " plus the quoted text to out_. The flag is off by default, so existing scripts produce exactly the same output.

I'm using a distinct "status-line" prefix instead of reusing "status" so traced lines never get mistaken for explicit "show status" output. Any other argument to trace is not accepted by this branch. Tests should check the full ordered output of one traced run, including the interleaved "print ... cancel" line, and should check the label-sheet "Setting up" names for the first and later sheets.